When extracting attachments, the tool only knows whether something already exists at an output path, not which file it is. It therefore cannot tell when an existing entry is a file this same run already wrote, reached under another name such as a different letter case, a hard link or a link. I want the tool to recognise the file on disk by its identity, not by its name, on both POSIX and Windows. Existing-file prompting must keep working as it does now.

Today `entry_exists` gives back only a yes or no. On POSIX it comes from `lstat`, and on Windows from `GetFileAttributesA`. `write_whole_file` reports only a `WriteResult`. Comparing path strings cannot work, because one file answers to many names. The file system's own identity can: device plus inode on POSIX, volume serial number plus file index on Windows. So I am replacing the boolean with a call that returns an optional identity. On POSIX I keep `lstat`, so a link counts as the entry itself and a dangling link still exists. On Windows I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so reparse points are not followed and directories can be opened.

For the written file, I take the identity from the still-open descriptor, using `fstat`, or `_get_osfhandle` on Windows, just before closing. That way it names the file actually written and not whatever a second lookup by path might find. Some edge cases remain:
- If `fstat` fails, the out-parameter is left as the caller set it.
- On Windows, if `CreateFileA` fails after the attributes check succeeds, I return a zeroed identity. That still means "exists", so the overwrite prompt is unaffected.

The extractor's check becomes a test on the optional, and it passes a `FileIdentity` to the writer. Where the written identities are kept and compared probably still needs a look. Tests should pin down these cases:
- A missing path gives no identity.
- A dangling link has one.
- Two hard links to one file compare equal.
- A freshly written file's identity matches a later lookup of its path.